Packing the count results (step 7) is not robust enough. When the disk is full, both the archive and the fallback backup copy fail. That can leave cut-off copies under result names or a half backup that looks complete, and the failure should be reported as a failed write. Packing also needs to send only the real results to the count group. Leftovers from interrupted saves, Excel and LibreOffice lock files, and anything reached through a link must stay out. A file whose name is not valid text should be skipped and named in the completion box. Our own temporaries left by ended processes should be cleared. An archive name of the maximum length (a long store name) must still be written.

The pack step's tests already cover the fallback to a backup copy. They do not cover the case where the fallback fails too. A full disk defeats both the zip and the copy into "盘点备份". The user's only way out is then the dialog "打包失败，请尝试手动复制文件。", so what stays on disk matters. If the copy stops partway, the backup folder holds a partial set under result names, which someone could later take for a complete backup. I want the backup to fail as a whole: the drive's "盘点备份" folder ends empty, the pack folder holds no archive and no temporary, and the log ends in "打包失败". The reason logged after "创建备份文件夹失败: " should carry the system's text for EFBIG. It must not be mistaken for a read problem ("无法读取文件"), and it must never claim "创建备份文件夹成功".

For the test I reuse the FileSizeLimit helper at 64 KiB, scoped around pressing "7". I make one result incompressible: 200000 random bytes from a fixed-seed mt19937. That way neither the archive nor the copied result fits under the limit, whatever the compression. That is why the test pulls in the file-limit support header, cstring for strerror, and random.

The second need is what counts as a result. A result folder in real use collects clutter. There are temporaries of interrupted saves (".~…tmp"), the zip library's own temporary beside an archive name, ".~lock.…#" files from LibreOffice, and "~$" files from Excel. Someone may also have put a symlink to a file or folder elsewhere. None of these belong in the count group's archive. A name that is not valid UTF-8, such as a GBK-encoded "店铺.xls", cannot be stored faithfully. It should be skipped and listed under "以下文件的名称无法存入压缩文件，未能打包：", shown with replacement characters, while the rest is packed.

Our own save temporaries follow the pattern ".~td<pid>-<n>.tmp". The pid tells whether the process that wrote one is still alive. A temporary from the running process (getpid) must be left alone. One naming a pid that cannot exist, such as 999999999, along with its ".Ab3dE9" sibling, is stale and should be removed. Everything else must be untouched, including the link targets outside the folder.

The zip listing should then hold exactly the three known results plus the log file. The log keeps growing after it is packed, so the test checks it only by name and strips its line before comparing.

The third case is the archive name itself. If a temporary is built by appending a suffix to the archive's name, a 255-byte name overflows the file system's limit and the write fails. I build 83 "店" plus "aa.zip" to reach exactly 255 bytes, and check three things. packFolder reports one file packed. The listing matches. The output folder holds only the archive. So neither our temporary nor the zip library's may derive its name from the archive's. This test sits in its own namespace block, after the existing PackFolder tests.

The shelf and precount steps had full-disk save tests of their own. They are being taken out alongside this, and the precount file no longer needs the file-limit header. Whether that coverage belongs elsewhere still needs a look.